The converter tests check the 4-bit grey levels and the 16-bit-to-palette table only at pure white and pure black. Those endpoints come out right even if the per-channel weighting, the shift or the nearest-entry search is off. I want a mid-range colour pinned to a hand-worked expected value so such mistakes fail a test.

Right now `FourBitLevels` only checks that `Grey4Of` maps 0xFFFF to 0 and 0x0000 to 15. `PaletteTableIsTheNearestEntry` checks that the table maps them to 255 and 0, and then runs a spread comparison against a `widen` lambda. The endpoints cannot tell a correct formula from one that mixes up channel widths or rounds the wrong way. The spread check reuses the same widening idea as the code, so it could share a mistake. I'd rather add one value whose answer is worked out by hand and written in a comment.

Mid grey, 0x8410, splits into red 16, green 32 and blue 16, each the top bit of its field. For the grey level, the three fields sum to 64, which shifts right by 3 to 8 and gives level 7. For the palette, widening gives (132, 130, 132). Red and green land nearest level 4 of their ramps (146), and blue, with fewer levels, lands nearest level 2 (170). Packed as 4 << 5 | 4 << 2 | 2, that is index 146.